The calibration wizard is hard to drive from anywhere but its original window. Its view is described in terms of that window's controls, and its pages are bare numbers. Several behaviours also need fixing:

- A completed calibration or zeroing writes its history line immediately, even when vorda-cli never saves the record.
- The first point of a two-point calibration reaches the record before the second point exists, so an abandoned run leaves half a calibration behind.
- Two readings too close together are accepted.
- The "not a number" refusal does not say which field held what.

All of this should be fixed.

Today the wizard keeps `page_` as an int and the window maps it by convention. Next increments it, Back clamps it at zero with `std::max(0, page_ - 1)`, and Finish or Close resets it to 0. After that, `step(forward)` works out what to show. A `mode_` int is reset alongside the page on `start`, and its role is unclear to me. The view's members are named after controls (`label1` to `label12`, `Edit2`, `ComboBox1`, `GroupBox1`), and `storeFields`/`loadFields` are commented only with opaque names. None of that means anything to vorda-cli, which drives the same machine from a terminal.

I'll make the pages an enum class `WizardPage`. Calibration runs Intro, Channel, FirstPoint, SecondPoint, CalibrationResult. Zeroing runs Intro, Channel, FirstPoint, ZeroingResult. A `following` function depends on the role, and a static `preceding` does not. Next on either result page starts the next run on the intro page rather than incrementing. This is why an enum beats keeping the int and adding a role-dependent offset: each page has a name the terminal can print and test against. I'll rename the view members for what they mean (`introHeading`, `stepsVisible`, `prompt`/`subPrompt`, `fieldCaption`, `constants` and so on) and keep their defaults, such as "Kanał" and "Stałe S_B/S_C.". `step` becomes `show`.

Three behaviours change as well.

- **First point:** a calibration's first point is held in `firstPoint_` until the second point completes it, so leaving mid-run leaves the channel's record untouched. `start` resets `firstPoint_` so nothing leaks into the next run.
- **History:** the line goes through a `HistorySink`. The constructor installs the default sink, which appends to the history file via `appendHistory` with `startDir_` and the reporter, so the window behaves as before. vorda-cli can substitute a sink that holds the entry until its record is actually saved; the session's new `saveChanges` is the place that saving happens.
- **Flat readings:** a calibration whose two codes differ by less than `kMinCodeDifference` is refused with `flatCalibrationText()`, "Kalibracja nieudana: …". The other choice would be a division by a tiny or zero slope.

`takePoint` takes the field text as an argument, so the refusal can name the field and quote what it held before the usual "Wpisz wartość liczbową punktu.". The one-argument `notANumberText()` stays, because the new overload builds on it.

There is an edge case with the sensor name. `name_` is remembered on leaving the channel page, but the field holds a point value on the point pages. So I'll track `shown_`, the page whose texts the view currently holds, and take the name from the field only when that was the channel page. Otherwise Back or Finish from a point page could store a number as the sensor's name. A stored format index outside 0-3 still stays as stored.

Beyond this header, the implementation needs the new switch logic and the intro reset, and the wizard window must read the renamed view members. vorda-cli needs its own sink and a save path for the held history line. The window code still needs a look for any place that compared `page()` to an int.

Tests should pin down:

- the page sequence for each role, including Back from Intro and Channel and Next on a result page returning to a fresh intro;
- that the record is unchanged after the first point and after abandoning at the second;
- that the sink receives exactly one entry per completed run and none on abandonment;
- the flat-calibration refusal at the `kMinCodeDifference` boundary;
- the exact non-number message with the field and its text quoted;
- that Finish from a point page does not overwrite the name with a value.